Filtering the tree as the user types is slow on large documents. Each keystroke unhides everything and then hides again every row that does not match, even when only a few rows actually change. Typing should stay responsive: a refined filter should touch only the rows whose visibility changes.

Right now apply() starts with clear(), which unhides every node the filter hid. It then walks every section with TreeMatcher, hides each non-matching section or option, and records each one as a QPersistentModelIndex in m_hidden. So every keystroke tears down the whole hidden set and rebuilds it. The view also keeps a persistent index for every hidden row, and our m_hidden list doubles that cost. I want apply() to compare the wanted state with isRowHidden() and call setRowHidden() only when they differ. Typing one more character from the last filter then changes few rows.

The view already knows what it hides and follows moves and removals. So m_hidden can go, along with the QPersistentModelIndex and vector includes in the header. clear() then walks the document and unhides any section or option that isRowHidden() reports, and it returns early when there is no document.

I'll drive the walk from findInTree's sorted matches. A section-only match means the section matches by name, so all of its options show. When a section gets hidden, I leave its options as they are.

An empty matcher or a null document still clears. Tests should pin down that refining or widening the filter gives the same visibility as a fresh filter. They should also cover that a name match shows all of a section's options, and that clear() restores every row after moves.